Opening an image works one way in the main window and another way in the command line. The main window opens the file, repairs a save that a crash cut short, and builds its reports from the image itself. The command line does the same steps in its own code. The original that change marks compare with is process-wide state. It should belong to this main window's opening and reach every editor and table window that window opens. Both front ends should open, repair and report the same way, and every message, and the rule that a torn image stays closed, should stay as it is.

Today `openImage` calls `OpenRomImage(path)` and takes the image out. It then runs `RecoverImage(*image, true)` itself. If the recovery is torn, it builds `OpenTornText` from the image and the item and enemy formats, so those texts read the image again after recovery. `reportRecovery` takes the image only to call `image.path()` and to hand the image to `OpenRecoveryText` along with the formats. The command line's `OpenImage` repeats the same open, size check, recover and report sequence in its own code, with try/catch around `RomError`. `MarksBaseFault` works on `*modStuff::RomFile`. `frmItem`, `frmEnemy` and `frmTable` get nothing about the opening, so they probably look up the marks' original through globals too.

The cause is that "opening an image" has no single owner. I want one place, `ImageOpening::Open`, that opens, repairs and gathers the recovered entries. It returns an `OpenedImage` holding the image, the `Recovery` and the `entries`. The torn and recovery texts then take those entries and the path, not a live image plus a list of formats. The GUI passes `{&ItemFormat, &EnemyFormat}`. The CLI passes `KnownTables()`, `io.openImage` and `LargestImageBytes`. I could keep a thin helper in each front end around `RecoverImage`, but then the two copies drift again. The CLI already carries its own size guard and exception handling, and those can move into the shared opening.

The ordering matters. Recovery has to finish before `enableBackup()`, because IMAGE.bak must never hold a half-written image, and that comment moves to sit above the new call. A torn result must return before the image replaces the current one, so the previous image stays open and current. I also want `reportRecovery` to run before I move `opened->image` out, because it reads from `opened`. It now takes `path` and the `OpenedImage`. The path it reports is the one the user chose, not `image.path()`, which should be the same value, but I will confirm that.

On failure, the shared outcome probably wraps the underlying open failure as its cause. To keep `OpenFailedText` reading as before, I pass `opened.failure().cause.value(0)`. If a failure ever comes back with no cause, that yields a default `Outcome`, so I need to check what the opening puts in `cause` on each failure path, including an over-large file. I also need to check whether the GUI call picks up a size limit through default arguments.

Several other places have to change with it. The window keeps an `ImageOpening m_opening` member and exposes `imageOpening()`. Marks take their base from `m_opening.baseFault(*modStuff::RomFile)`. `frmItem`, `frmEnemy` and `frmTable` take `m_opening` in their constructors. `ShownTable` gets the opening and the `RomImage` passed in rather than reading `modStuff::RomFile`. It reads the image whole through `HoldImage` instead of catching `RomError`, so its `unreadable` callback takes an `Outcome`. The header swaps the `reportRecovery` signature and includes the new header. On the CLI side, `ReadWholeFile` moves to `ImageSize` and `ImageBytes`, and `ReportRecovery` takes the path, recovery and entries.

Tests should pin down several things:
- A torn image produces the same warning and leaves the previous image current.
- A repaired or left-alone save reports with the recovered entries, at Information or Warning as before.
- A recovery fault that was not Reported still shows its problem text.
- The backup is enabled only after repair.
- A failed open shows the same text as before.
- Item, enemy and table windows compute marks against the opening the main window holds.
- The CLI still refuses an image over `LargestImageBytes` before any recovery runs.